Under a red, green or blue room tint, which keeps only one channel, the first two slime growth stages on a wall slot look too much alike. The first stage's runs are dark and wide enough to read as a heavy film. The second stage reads as a bright, dense net of strands over a lit wall rather than a skin. Each stage should be recognisable at a glance in every tint. The first stage should be a few pale wet runs on a mostly bare, light wall. The second should be a darker sheet covering much more of the slot. Both must stay clearly lighter than the heaped third stage.

Today `slime_streaks` paints the first stage. It lays grime at 0.35, cuts a ragged lip from 3 to 12 pixels deep, and fills that lip with `fill_ooze` at 0.85 alpha and 1.1 shade. It then draws five runs 4.5 to 10 wide and four beads. `wet_run` and `wet_bead` both take their colour from the shared `ooze`, which is the same dark resin the heavier stages use. Under a one-channel tint, that film and its core sink close to the wall's shadows, so the first stage gives up much of its lightness. The second stage has the opposite problem. `overgrowth_crust` links each knot right with probability 0.4 and down with 0.5, which builds a busy lattice. Every triangle in `membranes` gets an edge shine. The crust takes `g.shine` as its specular, and the rim light is the same near-white for both stages. The result is a glittering net with lit wall between the strands, not a membrane.

The first stage needs its own paler, greyer resin. I don't want to change the shared `ooze`, because the other stages depend on it. Instead I'll give `wet_run` an `Ooze` parameter that defaults to `ooze`, plus a `body` factor that scales the three film layers' alpha. Existing callers keep their look, and the first stage passes a light, slightly green-grey resin. The lip can take the same resin through `fill_ooze`'s colour argument, with lower alpha and shade and a shallower maximum depth. The runs get narrower, 3.5 to 7, and the grime drops to 0.2, so most of the wall shows. `wet_bead` gets a fixed pale grey at 0.5 alpha instead of the dark resin.

There is one edge case. The lit rim in `wet_run` multiplies the mid colour by up to 2.4. With the dark resin that stayed under 1, but the pale resin's mid of about 0.6 would overflow, so each channel needs clamping to 1.

For the second stage I want an actual sheet. Before the model is rendered, I'll fill the area between the top and bottom ragged edges across the slot with a semi-opaque dark olive. I'll mottle it, inside a clip, with alternating thick-dark and thin-light radial patches. Each patch is repeated a slot to the left and right so a row of tiles joins without a seam. The strands then need to recede into that sheet. The crust's link probabilities drop to 0.1 and 0.12, its body specular is set to a fixed 1.4 instead of `g.shine`, and the rim light is scaled to 0.35 of its usual strength. Only about 30% of the small `membranes` triangles keep their edge shine. Their film alpha also falls from 0.45–0.75 to 0.3–0.5, since the sheet underneath now carries the darkness.

This only works if the wall under the first stage is itself light enough in a single channel. Probably the shared wall finish also needs its shadows lifted and its speckle softened, and the tests' floors for the resin tiles' lightness will need revisiting. The random draws in the first stage change count and order, so its picture will shift everywhere, not just in colour. `membrane_sheet` also consumes noise before the model is built.

The stage test should measure every channel over the slot's interior columns for stages one, two and three. The first stage's mean should beat the second's by a clear margin (40), and the second's should still beat the third's by 25. The share of pixels below 64 should be at least a tenth higher in the second stage than in the first, which pins down that the membrane actually covers the wall.